Right after launch, before the first health scan finishes, screens can present the launch placeholder report as if it had been read. They may show its "Mac" name, a machine with no battery, a scan time, or a note that the health could not be read. Tests need a way to scan a state once and to catch these placeholder facts on any screen.

Today the test support header offers view models, look switching and text collectors: clipped, overlapping, shown and Vietnamese texts. Nothing lets a test drive a state through its first scan or control what later rescans return. Fixtures that build an AppState over a report probably still hold the launch placeholder, so screens and exports under test read it as real data. I am adding firstScanThen, which returns report on the first run and next on every later one; a shared atomic counter keeps the lambda copyable. I am also adding scanOnce, which calls rescanHealth and waits on the completion callback before settling. Fixtures like the report one then call scanOnce in their constructor.

To catch placeholder leaks I need every text a screen shows, not just labels. everyShownText adds pills, the titles of buttons that paint their own, and tooltips. placeholderFacts then flags texts that present the placeholder as read. The name check counts "Mac" matches against the general text the same page shows for a PC read without a name, so a page that says "Mac" in general is not flagged. It also looks for a no-battery phrase in either language, the scan time ("Quét lúc", or the launch time or date), and a cannot-read-health note. Tests should check that these come up empty before the first scan and that real values appear after scanOnce.